The node calculator repeats the same grid search for every port of a node and for every node in a chain, even though the frequency list rarely changes between those calls, and it repeats that work on every pass. A frequency entry that is not a number still lands in a grid segment when it should be skipped. The coaxial and fibre line rules should apply to any node whose code is a line code, whatever its category. A node index beyond the allocated spectra should be ignored rather than calculated. The grid tables belong with the rest of the catalogue's constant data.

Right now `Segment(g, k)` just calls `SegmentOf(g, FreqList[k])`, which walks the grid points linearly each time. Every block asks for the segment of every list entry, and it does so per output port and per node along a chain, so the same search for the same frequency on the same grid runs many times per pass. I want to remember the result per grid and per list position. Each built-in grid already has a distinct `id` (rows 0..8 of `FreqGrids`, then satellite, terrestrial and cable), so I can keep one cache per id, with ids 9 to 11 given names.

The obvious alternative is a generation counter that the propagation pass bumps when it rebuilds `FreqList`. But tests and some callers write `FreqList` directly. If anyone forgot to bump the counter, the cache would return a stale segment with no sign of trouble. So I key each cached segment by the frequency it was computed for. If the entry still holds that frequency, the cached segment is used; otherwise the search runs again. The explicit invalidation function then only clears memory and is not needed for correctness. I will say that in the header. The initial frequencies are NaN so that nothing matches before the first search.

That choice leads to a bug in `SegmentOf`. `f < g.pts[0]` is false for NaN, and so is `f >= g.pts[g.last] + 1`, so a NaN frequency currently falls through to a real segment. Writing the lower test as `!(f >= g.pts[0])` sends NaN to -1, so such entries are skipped like any out-of-band entry. A NaN entry will never hit the cache, but that costs only a repeated search.

There are other edge cases. A hand-built grid can borrow a built-in id with different points, so the cache also remembers `pts` and clears itself when the pointer changes. Ids outside the cache range go straight to `SegmentOf`. An out-of-range `k` returns -1 instead of indexing past the list. `int16_t` is enough for the segment, since the longest grid's last index is 30. The grid arrays move to the catalogue, and the engine header re-exports them with using-declarations. Probably `FreqGridLast` now comes from there too, in place of the local `kGridLast`; I need to confirm it exists with the same values. I am also adding a helper that applies out[k] = in[k] + T(f) over the frame's range and skips unmatched entries, since most blocks repeat that loop.

In `CalcNode`, a valid node index can still exceed `NodeSpectra`'s size. `spectrum()` uses `.at()`, so that would probably throw later, and I return early instead. The block table gains a `lines` slot. It runs after the category block and is not behind the category range check, because line codes must be handled whatever the category. That also means an out-of-range category no longer returns before the line rules. The blocks that currently handle lines inside category functions still need a look, so that nothing is applied twice.

Tests should pin several things down. Editing `FreqList[k]` directly between calls must give the fresh segment without any invalidation call. A NaN entry must give -1. A hand-made grid sharing id 9 with different points must not reuse the satellite cache. The line rule must run for a node whose category is out of range. A node index past the spectra must leave everything untouched.